When adding a photo to the album from a file, the open dialog starts on the "Bitmaps (*.bmp)" filter. The JPG and PNG pictures that phones produce stay hidden until the user switches the file type, which is confusing. The dialog should open on a filter that shows every supported picture kind together, and keep the single-kind filters after it. The full-size photo view should also close when the user presses Esc, as a picture viewer normally does.

In TFoFotoAlbum_Zapis::FromFileClick the Open request's filter is "Bitmaps (*.bmp);;JPG (*.jpg *.jpeg);;PNG (*.png)". A file dialog starts on the first entry, so only .bmp files appear at first. I could put JPG first, but PNG files would then be hidden instead. A better fix is to add a combined "Obrázky (*.jpg *.jpeg *.png *.bmp)" entry at the front and keep the three per-kind entries after it, so anyone who wants a single kind can still pick one. The existing byte-for-byte test only checks that the filter contains "*.bmp" and "*.jpg". That passes whatever the order is, so it cannot catch this problem. I will tighten it to startsWith on the combined entry followed by the first per-kind entries, and print the actual filter when it fails so a mismatch is easy to read.

For Esc I want a test that goes through the real keyboard path. It will append an album row with a PNG in Foto_1, show TFoFullNahled, and wait until the window is active. It will then put focus on the Image() child and send Esc to whatever widget QApplication reports as focused, because a child that has focus can swallow the key before the view sees it. The view must then be hidden. I still need to check how TFoFullNahled handles Esc. If it is a dialog, reject probably handles the key already. If it is a plain window, it needs its own shortcut that does the same as BtnZavrit.